When a case is saved to the database under a session that already holds it and the user answers No to the overwrite question, the save result says Declined but gives no case id. The caller then has no way to load back the stored case the user chose to keep. A declined save should report which stored case was kept.

Today SaveCase has two places where it asks askOverwrite: one for an existing case found as before, one for a match. In both, answering No sets result.outcome to Declined and returns while measId is still 0. The comment on SaveResult says measId is 0 unless Saved or Overwritten. A window that wants to open the stored case after a declined save, probably the save window or the case browser, cannot find it. The fix is to fill measId in both Declined branches from the record that was found. Failed still leaves it 0. I am not adding a new field, because measId already means "the stored case", and the Declined meaning fits it.

I need to update the SaveResult comment so it describes Declined and Failed correctly. Any caller that treats a nonzero measId as proof that something was saved needs a look, and so does one that tests measId without checking outcome. In the program test, after the user answers No, I will check that the declined result's measId equals first.measId, alongside the Declined outcome.